Once a search has linked several processors at the same time, a reply from any of them can overwrite what the program holds for the processor the operator picked. For example, an unasked whole-configuration block from a second processor replaces the chosen one's settings, so the pages show and the project saves data from the wrong device. Only replies from the processor that commands go to should change the held configuration and state. Replies the search page needs from every linked processor (online reports, status, search answers) and video must still pass through. Dropped replies should be countable so tests can check them.

Today DispatchReply checks two things: that the reply id is in range and that the payload is at least the length listed in kPayloadLength. After that it hands the packet to the handlers no matter which link it arrived on. When the search's joint link has several processors connected, every one of them feeds the same CDeviceData. A whole-block reply (id 2) from a processor the operator never chose is applied exactly like one from the chosen processor. That is the bug: the reply's origin is never compared with where our commands go.

The comm layer is gaining CommandsReach(link, address), and ReplyPacket now carries a link id. So I can ask, for the link a reply came on, whether a transfer to g_DeviceAddress would go out on that link. That is the correct test. It uses the same routing as sending: the broadcast address, a matching processor address, the SetTargetIp target, or the only link. If I compared IPs or addresses myself in the adapter, I would copy that routing and it would drift from it. I'll call it through the QVN_Comm_CommandsReach wrapper, the same way the rest of the program talks to the library.

Not every reply should be filtered. The online report (0) and status (23) keep the search page's tiles alive for every processor it watches. A search answer (27) comes from no link at all. Video data (26) only passes through to the preview on the communication thread. Everything else changes held configuration or state. Rather than keep a second parallel table or a switch, I'll turn kPayloadLength into one table of rules, each holding a length and a changesHeld flag. That way the length and the filtering choice for each id sit together and cannot fall out of step. ReplyPayloadLength keeps its behaviour and reads the length field.

The check goes after the id range and length checks, so a malformed packet is rejected as before. A reply that fails the check returns false, like the other rejections, and bumps an atomic counter. DispatchReply probably runs on the UI thread through the relay. The test, though, reads the count while the comm thread is active, so a relaxed atomic behind RepliesFromOtherProcessors() is enough. It is only a statistic. Edge cases to watch: when g_DeviceAddress is the broadcast address, every network link is reached, so everything passes, which matches how commands fan out. On the serial bus the answer depends on how CommandsReach treats the serial link id, which still needs a look in the library. The event reply (24) counts as held state, so events from a stranger are dropped too. I think that is right, but it is worth confirming that nothing on the search page depends on them.

The header needs to declare RepliesFromOtherProcessors. The relay test's teardown should restore g_DeviceAddress to kDefaultDeviceAddress, because the new test changes it and later tests would otherwise inherit it.

The test should link two emulators on one DeviceLink, set g_DeviceAddress to the first, and read its whole block. It should check that the recorded block equals the chosen emulator's block. Then the second emulator broadcasts its own block unasked. The test should pin that the counter rises by exactly one and that no second block reaches the handlers. The wait should end on either outcome so a failure does not hang.